When one of our windows is hidden and then shown again on X11, it should come back exactly where it stood. A top-level widget window does not always do that: it can reappear offset, at the spot the window manager gave its frame rather than its client area. Such a window should reappear with its client area where it was before it was hidden.

Today showNow restores each hidden window by calling window->setPosition with the remembered client place, converted from native to Qt coordinates. That is enough for a bare QWindow. It is not enough for a QWidget's window. The widget keeps its own idea of where it stands, and when the window is shown again Qt uses that idea. When the window manager let go of the window, it overwrote the widget's stored position. For a window it had placed by its frame, the stored value becomes the frame's corner. The setPosition on the QWindow is then contradicted by the widget's stale geometry.

I'll factor the restoring into a small helper, placeClientArea. It looks up the widget with QWidget::find(window->winId()) and, only if it is a window, calls setGeometry(QRect(place, size)). I use setGeometry rather than move because move would take the point as the frame's corner, while setGeometry takes it as the client area. The helper still calls setPosition too, because a window the manager placed needs its own place when it is mapped. A test should hide and show a manager-placed widget window and check that its client area comes back unchanged.